When a factory's picture changes on the map (its next animation frame, say), the map view repaints that area through the normal widget paint path. With many buildings animating, these small repaints add up and cost time on every sync. The picture is often already a ready-made opaque image with nothing drawn over it. In that case the display server could put it on screen directly, where the platform supports it. I want those changes to reach the screen that way, with no visible staleness after scrolling, covering or re-exposing the window. Anything the server cannot show should still be repainted.

Today sync compares the model with what was drawn last and turns every change into a rect in repaints_. A factory whose picture alone changed is treated like any other change, so each frame of its animation goes through paintEvent and MapPainter::paint. There is no route for a picture to reach the screen except by repainting the widget.

I'll let MapView hold a ServerPictures object, found lazily at the first sync where the widget is visible and its window is exposed. A setter lets the owner replace it, and passing none turns the route off. On each sync, only when the map did not scroll, I collect the slots whose picture alone changed and ask MapPainter::picturesAlone which of them are opaque, at density 1, fully in view, and have nothing over them. Each of those must also lie entirely inside the uncovered region before I hand it to the server with its position in the native parent's coordinates. Any slot the server did not show falls back to a repaint of its drawn area. I keep this selection logic in the painter rather than in the view, because only the painter knows the layers, the overlays and the sprite cache.

The hard part is staleness. The server draws on the screen, but the window's buffer still holds the old picture. So I keep a QRegion, shownAside_, of everything shown this way. When the window gets an Expose event, seen through an event filter on the QWindow, the buffer is shown again and that region must be repainted. On a scroll the buffer moves, so the translated region needs an update too. A paint does not clear the region, since a paint might be a grab that leaves the buffer as it was. When the painter's ratio changes I call forget() on the server, and I only show anything while both ratios are 1.

The header needs QRegion, <memory>, a forward declaration, and an out-of-line destructor so the unique_ptr compiles against an incomplete type. Tests should pin down several things. A picture that is covered, bordered, in hand or partly off view gets repainted. An Expose after a picture was shown triggers update over shownAside_. A scroll updates the translated region. Without a server, behaviour is unchanged.